When the Windows relay finalizes, it closes each TCP connection after reading and dropping at most a fixed amount of what the peer still sends. If bytes arrive after that, such as a peer's heartbeat, the close resets the connection. The peer's system then discards data it already received but its application has not yet read, so a slow reader loses the tail of the last burst. Windows finalize should end connections in order, as the Linux relay does, and it should stay within finalize's overall time budget.

Today `finalize_tcp` takes the records under `g_overlapped_set_lock`. For each one, under `send_queue_lock`, it calls `discard_unread_locked`. That cancels the posted I/O with `CancelIoEx`, switches the socket to non-blocking, and reads at most `c_discard_rounds` blocks of 64 KiB before `end_connection` closes it. It never shuts the sending half and never waits. A peer that is still reading gets no end of stream to wait for, and anything the peer sends after those reads leaves bytes unread at close, which causes the reset. The epoll side already does this properly in its own `end_streams_in_order`: it shuts with `SHUT_WR`, polls, drains, and watches `SIOCOUTQ`. The two relays should share that logic rather than each keep its own.

So I am moving the ordered end into a shared class that builds on both platforms, using `WSAPoll`, `SD_SEND` and `ioctlsocket` on Windows. `finalize_tcp` will take a `Finalize_budget` and hand it to the shared wait, so both relays draw on the same budget. On Windows I still skip `INVALID_SOCKET` and cancel posted I/O first, because no completion-port thread is left to take it. The shared add then leaves out any socket it cannot make non-blocking or shut, for example one whose connect is still in progress. The wait runs after the per-record locks are released. Windows cannot report a socket's unsent bytes, so there only a peer's end of stream counts as progress. Bytes a peer sends, such as heartbeats, never extend the wait. Once the budget is spent, whatever is readable at that moment is still read once more.

Every caller of `finalize_tcp` and its declaration has to pass the budget, and those call sites still need a look. A test should check three things. A slow reader receives all bytes and then a clean end of stream rather than a reset. A peer that keeps sending heartbeats does not hold finalize past the budget. Unconnected sockets do not stall it.